With waits skipped, a firmware sleeping through the SDK's busy_wait_until still crawls through its polling loop. The simulator only notices a busy wait after seeing the same timer read repeat with nothing else going on, so every timed sleep costs many instructions and timer reads before time jumps ahead. When the image names that wait function, the simulated clock should go straight to the wait's end, or to the end of the current slice, at the firmware's next look at the timer. The run summary should also report peripheral register accesses and timer reads, so the cost of waiting can be seen.

Today `Core::timer_read` bumps `timer_reads_` and, when `config.skip_waits` is set, decides whether the firmware is spinning. It keeps a `Spin` record per PC and treats a read as part of a busy wait if the last read there was within `kSpinWindow` instructions and `activity_` has not moved. That heuristic works for any loop, but it has to watch the loop go round before it acts, and it has no idea how long the firmware means to wait. For busy_wait_until the firmware has already told us the deadline: the 64-bit tick count it waits for is the function's argument.

So I want that argument. The loader already walks the ELF symbols for `__stack_limit`. I'll also look for `busy_wait_until`, plain or as the mangled `_Z15busy_wait_untily`, and store its address with the Thumb bit cleared in a new `BootImage::wait_function`. `Core` copies it. In `map_memory`, only when that address is known and `skip_waits` is on, I add a `UC_HOOK_CODE` hook covering exactly that one address. At entry the argument sits in R0 (low word) and R1 (high word). The hook turns it into a simulated time through a new `Timer::ns_at` and stores it in `wait_until_ns_`. Hooking the entry is cheaper and more exact than trying to recognise the loop from its reads, and a one-address range keeps the per-instruction hook cost away from everything else.

`Timer::ns_at` has to agree with `count()`. It uses the same `base_count_`, `base_ns_` and `hz_`. When the target has already passed it returns the current `now_ns()`, and it returns -1 when `hz_` is not positive, so a stopped timer leaves `wait_until_ns_` at -1 and the old heuristic stays in charge. In `timer_read`, if a wait end is set and has been reached, I clear it and fall through to the spin logic as before. Otherwise I `add_ns` up to `std::min(wait_until_ns_, target_ns_)` and return. Clamping to `target_ns_` keeps the jump inside the current slice, so whatever else is scheduled at the slice boundary still gets its turn. The wait then resumes on later reads. If `ns_at` gave back the current time, the first read clears the state. I also reset `wait_until_ns_` in `power_up`, so a reset or watchdog reboot in the middle of a wait does not leave a stale deadline behind.

One thing I still need to check is timer reads made from interrupt handlers that run during the wait. They would also jump the clock forward. The deadline is the same either way, but I should confirm that this interacts sensibly with how `target_ns_` and wakeups are set up.

For visibility, `Stats` gains `register_accesses` and `timer_reads`. `mmio_read` and `mmio_write` count an access only after their fault checks pass, so rejected accesses are not counted. `UnicornEngine::summary` appends both numbers after the instruction count, and that summary is what shows whether the fast path is working.

Tests should pin down the following. First, an image containing busy_wait_until, run with waits skipped, sleeps for a long interval with only a handful of timer reads and sees at least the requested time on return. Second, a wait that would cross the slice end stops at the slice end and finishes in the next slice. Third, an image without the symbol, or a run with skip_waits off, behaves as before. Fourth, the summary text includes the two new counts.